When the disk-full fleet test fails on a device's "result" value, the failure output does not show the text the device actually reported, so a broken run cannot be diagnosed from the log. The failure messages should show the real result strings.

In the test where the backup disk fills up, the checks on device 0's result and on each device's result after device 1 compare a QString directly with a string literal in EXPECT_EQ. The comparison itself works. But on a mismatch, googletest probably cannot print a QString as readable text and falls back to something unhelpful. That means we never see "saved" versus whatever came back, and the loop only tells us the device index. Calling toStdString() on the value lets googletest print both sides as plain strings.

I could write a PrintTo overload for QString in a shared test header instead. For now I prefer the explicit conversion at each check, because the same treatment is going into the interrupt test's result and firmware checks. The contains() check on device 1 already streams result.output, and the loop keeps its << i, so those stay as they are. The assertions check the same values as before. Only what a failure prints changes.